When a report prints two channels on Letter paper, the text record above the plots runs long. The plots then get squeezed until their axis titles and labels are cut off or overlap the titles. Every printed view should keep enough height that all of its text shows in full, even with a long record.

Right now DrawMeterViews sets the title lines and the extra lines in a fixed 9-point font, wrapping where needed. Whatever height is left goes to the views. With two channels and a belt-driven platter the record wraps over many lines, so the charts end up very low. Their axis titles no longer fit, and the histogram's long y title "Share of the time (%)" is among the first to suffer. I'll let the text step down in half-point steps, to no less than 6.5 points, until the views keep at least three quarters of the area. This needs a measure-only pass, so the drawing loop becomes a lambda that either measures with boundingRect or draws, and returns where the text ends. Dropping fields from the record would also free room, but shrinking keeps every figure. I'll also shorten the histogram's y title to "Time share (%)" so a half-page view fits it.

The test writes a 12-second stereo file at 22050 Hz with a second tone carrying different mods. It sets driveRatio 7.5 and motorPoles 24, runs the meter, and places the views in a 725 by 0.75·965 rectangle. It then checks that CutTexts and TextsOnTitles both come back empty.